The traffic window's memory bound counts only each record's raw bytes. It ignores the decoded text every row also holds, so a flood of large answers takes far more memory than the bound suggests. The bound should cover both the bytes and the text of each kept or waiting record. The default limit should then be set to a figure that reflects real memory use.

Right now TrafficModel::Add adds record.record.bytes.size() to bytes_. Excess() walks rows_ and then pending_, subtracting that same byte size until it is back under keptBytes_, and DropOldest takes it off bytes_ again. A LogRecord also carries a text, and a QString costs two bytes per character, so rows built from 64 KiB answers use well over what kKeptBytes claims. I'll put the counting in one small helper, RecordBytes(row), that returns the byte size plus text.size() * sizeof(QChar). All three places must count the same way, or bytes_ drifts when rows are dropped. I'll keep the helper to these two fields and not try to estimate QString or deque overhead. It only needs to track what actually grows with the traffic.

Because text now counts, the old 64 MiB default means far more memory in practice. I'll lower kKeptBytes to 8 << 20 and reword its comment and the bytes_ comment. The model tests build records with 2 bytes and a 1-character text, which is 4 per record. UnderTheBound needs keptBytes 12 so it still keeps 3 rows. OverTheBytes needs 9 so it still keeps only the last two rows and counts 3 dropped. Those cases pin down that text size is included in the bound.